On a very small screen, the duplicate toolbar's row of pills does not fit. Each pill already keeps at least the width of its title, but when the window is narrower than all the titles together at their normal size, the last pills and their size labels run off the window or slide under the sort button. I want the pill titles to shrink a little in such a window, but not below a readable size, so the whole row fits beside the sort button. When the window is made wide again, the titles should return to their normal size.

Right now fitButtonsToWidth works out the room left after the sort button and the margins, then scales the pills down by a factor. A pill is held at its title's advance plus 8 when the factor would make it narrower than that. This protects each title. The trouble is that when the held widths add up to more than the room, nothing else gives way. The row simply overflows, because the point size never changes.

My fix is to pick a point size before the width pass. I start from 13 and step down by half a point while the summed title widths, each with its margin, are larger than the room. I stop at 9, the smallest size I accept. I only do this when room is positive, since a non-positive room is already treated as "no fitting" by the factor logic. I could use the existing scale factor to shrink the font instead. But the titles must fit at their real measured widths, and those do not scale linearly with point size. Measuring directly is simpler and exact enough. I apply the chosen size to every pill, so the row stays uniform, and I only call setPointSize when the size differs, to avoid needless relayouts. Because the search always starts at 13, a wider window brings the full size back. The magic 8 becomes a shared constant, and the hold loop reads the new pointSize, so the title widths stay consistent. At 9 points the row may still overflow. That floor is deliberate, to keep the text readable.

The test should run at 960 and at 640 points. At 960, every pill should be at 13. At 640, every pill should be below 13 and at least 9. At both widths the pills should sit side by side with whole titles and stop before the sort button. After resizing to 1200, the pills should be back at 13.